Running zel with no arguments on a machine without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened) fails deep inside the GUI toolkit with confusing messages or a crash. It should instead print a single clear line saying the editor window cannot open because no display is reachable. That line should point out that --export and --info still work, and zel should exit with status 1.

Right now RunEditor installs a CZelApp instance and hands everything to wxEntry. When no display exists, the failure happens inside wx, and the user gets toolkit noise instead of an explanation. There are two cases. Either neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or one is set but the display cannot be opened. I check the environment up front, before any wx object is created. For the second case I can't know in advance, so I replace wxEntry with its parts. If wxEntryStart fails, I print the same line and return 1. Otherwise I follow what wxEntry does: CallOnInit, then OnRun and OnExit only when init succeeded, then wxEntryCleanup. A failed OnInit returns 1.

The message is one line ending in a newline and goes to stderr. A test should run zel under env with both variables unset, and again with DISPLAY pointing at a display number that surely doesn't exist. Each run should give status 1 and exactly one output line with that prefix and the --export/--info hint. The test needs std::count, so it needs <algorithm>.